The gallery's thumbnail decoder can be tied up for minutes by one small progressive JPEG. The file repeats its last scan thousands of times, and each repeat makes the decoder pass over the whole picture again. Browsing a folder that holds such a file stalls the gallery. The decoder should give up on a picture with too many scans, or too much scan work for its size, and report no thumbnail. Ordinary progressive photos must still decode as before, and callers must be able to tune both bounds.

Right now `decodeJpegForThumbnail` bounds two things: the codec's memory, through `maxCodecMemory`, and the size of the output bitmap. It puts no limit on how much the input costs to read. In a progressive JPEG every scan visits the whole picture again. A file under a megabyte can declare a 4000 x 4000 image and repeat a tiny scan twenty thousand times, and the decode then runs for a very long time.

The codec already offers a hook I can use. It calls a progress monitor as it consumes input. From there I can read `input_scan_number` and the image size, and bail out through the existing error exit, which already unwinds the decode cleanly. I want two limits in `JpegDecodeLimits`. The first is a count of scans, because encoders write about ten. The second is pixels times scans, so a large photo keeps its normal scans but a large hostile one stops early. A count alone would be either too loose for big images or too strict for small ones. The comparisons use strict greater-than, so a picture that exactly meets both limits still decodes. I do the multiplication in 64 bits.

The test should pin down both cases. A generated hostile file with repeated scans must fail. A plain six-scan 1024 x 1024 grey picture must decode to mid-grey and pass with maxScans at 6 and maxScanWork at 6 x 1024 x 1024. It must fail with one scan fewer, or with one unit less of work. That needs a shared generator for hostile JPEGs, and a benchmark on the 4000 x 4000 case is worth adding.